When the option store cannot start, for example because the folder or database file cannot be made or SQLite refuses to open or load it, the caller only gets false. It should also learn why, in words a person can read, so the failure can be shown or reported instead of staying silent.

Today StartOptionStore chains MakeFolders, MakeFile, OpenDB, CreateAllTables and ReadAppOption into a single bool. MakeFolders and MakeFile look at errno and then drop it. The DBProcess calls report nothing beyond their result. So a caller who wants to tell the person what went wrong has nothing to show. I am adding an optional std::string* reason that defaults to nullptr, so existing callers, such as the tests that call StartOptionStore(param, dir), keep compiling and behaving the same. I prefer an out-parameter to a new return type because the bool contract stays intact.

For filesystem steps the text is "PATH: the system's text", built from std::generic_category() with the errno at that point. When a non-folder already holds the name, I report ENOTDIR rather than the EEXIST from mkdir. For the SQLite steps I take store.lastError(), which DBProcess needs to gain. On success reason must stay untouched. Tests should pin down an unwritable parent, a file sitting where the folder goes, and a corrupt database file.